The worksheet can be exported to a PDF file, but it cannot yet be sent to a printer the same way. Printing and print preview should lay out the audit sheet on the same A4 pages as the exported PDF, even when the printer was set to another size or orientation such as Letter landscape. Users then get matching output whether they save or print.

The worksheet's PDF export already renders an audit sheet onto A4 pages, and the tests check page counts, the closing "项目数" summary line, embedded fonts and the absence of images. There is no matching path for a QPrinter, though, so the print dialog and print preview have nothing that gives the same layout. I want a `ui::print_audit_sheet(printer, sheet)` that returns success and draws the same pages. The key choice is that it forces the printer to A4 in portrait rather than keeping whatever page the printer carries. Otherwise a Letter or landscape setting would reflow the sheet and break the page counts users expect from the PDF. The other files touched alongside this one change how the worksheet reads CSV rows into items, and they probably don't affect the page layout.

The test should pin this down. It exports 20 numbered items to a PDF and separately prints them through a high-resolution QPrinter set to PdfFormat, Letter size and landscape orientation. It then checks that the printed page count equals the exported one. It also checks that the last printed page carries "项目数：20项" and that pdfinfo reports "(A4)".